The font-file parsing layer currently reaches into the PDF object model: it walks documents, resolves objects and reads PDF streams to find embedded CMaps and simple-font encodings. Font-program parsing should be independent of PDF structures, and inspection results must stay exactly the same.

Right now `inspect` in the font embedding code calls `fontfile::inspect_all_embedded_cmap_cids`. It passes it `context.document` and a reader lambda that takes a `pdf::Stream`. That lambda serves kept bytes from `scanner.kept_streams` and decodes the rest without keeping them. `fontfile::resolve_cmap_decoder` and `fontfile::encodings::simple_font_encoding` likewise take a resolver or font dictionaries, and `fontfile::CmapStreamReader` takes a `pdf::Stream`. So the fontfile layer depends on pdf types, and that probably should not be its job. I could leave these in fontfile and accept the dependency, but that keeps font parsing tied to the document model. Instead I'll move the CMap stream walking to a header under fonts. The simple-font encoding goes to the content side, and fontfile keeps only byte-level parsing such as `CmapDecoder`.

Here the only change is to include the new fonts header and call `inspect_all_embedded_cmap_cids` unqualified. I still need to check that it resolves in this file's namespace. The reader lambda and `fontfile/cmap.h` stay as they are. The scanner's `cmap_decoder` and every caller of `simple_font_encoding` need the same include and qualification updates. Tests should pin down that the max CID stays the same. They should also confirm that a CMap a font used is still read from kept streams rather than counted again.